The tests can only ask the game window a yes/no question through `WindowShows`. New whole-run checks, such as where the options menu and a controller's notice appear, need to read the window's picture directly and inspect it. The same read should serve both kinds of check.

Right now `WindowShows::operator()` does every step of the window read inline. It opens the X display, finds the game window with `FindGameWindow`, passes `WindowPixels` straight into `wanted_`, and closes the display. The picture never comes out of that predicate. The new menu tests in the gamepad test file need the pixels themselves. They find the menu's box by the theme red, count tab-bar pixels, and look for the notice's gold text beside the menu. Copying the open/find/read/close sequence into each of those tests would be the wrong fix.

So I'll move that sequence into a free inline function, `ReadGameWindow`, in this header. It returns a `zq6test::Pixels` that stays empty, with width 0, when the display can't be opened or there is no window. `WindowShows` then calls it and tests `pixels.width > 0` before it calls `wanted_`. That keeps the old rule that the answer is false while there is no window, and the 200 ms throttle stays as it is. Callers such as `FindMenu` must treat width 0 as "not yet". `FindMenu` already refuses anything that isn't 1280 x 720.